A tool that reads or changes the launcher's stored settings needs to handle the theme choice. Today only the start-up code knows where the theme name lives in the registry, how long it may be, and which names the launcher config actually offers. Writing a name the launcher would ignore should not be possible.

Right now `ReadThemeNameFromRegistry` builds its key inline as the registry path plus `\Themes`. It reads the value "Theme" and drops anything longer than `kThemeNameMaxChars`, which is a private constant in the source file. If a settings command writes the theme, it has to repeat those details, and the copies can drift. So I'm moving the key builder, the value name and the 50-character limit into the header. The reader then uses them too, and its behaviour stays the same. The new `<vector>` include is for the next part.

For offering choices, I'm adding `ConfiguredThemeNames`. It walks the same way `ChooseThemePath` does: start at the first "theme" element under "themes", then follow `NextSiblingElement`. It keeps only names that are non-empty, carry a "path" attribute, and fit the limit when measured in UTF-16 units after `FromUtf8`. That unit is what the registry reader compares against. A name without a path can never be chosen, so listing it would be misleading.

Tests should cover these cases:
- A name with no path is skipped.
- A name of exactly the limit is kept, and one over it is dropped.
- A multibyte name is measured in UTF-16 units, not bytes.
- The list is empty when "themes" is missing.
- `ThemeKey` appends `\Themes`.